The shared mechanics test-checks header is being retired, and every test file that includes it has to stand on its own. The chain tests still rely on it to collect point positions and to stretch a chain before stepping. They also carry several checks that are meant to go: the short-chain case of the relaxation test, the loop asserting that contacts sit on the gear rim, and the test that a grabbed point follows its pin within the board. The chain tests should build without that header, stay small, and still pin down how a long chain relaxes in one step.

Today this test file includes the shared checks header for two things. One is `positions`, which turns a chain into a comparable list of its point positions. The other is `stretch`, which pushes points away from a centre and refits the links. The relaxation test runs two chain lengths, 10 and 200, laid out from (-50, -50) with 2.0-unit links. It stretches both the chain and its twin by 1.5 around the origin and steps the chain once. It then replays `min(count, 150)` passes on the twin by hand, going from the last link on even passes and from the first on odd ones, and compares the two. Once the header is gone, neither helper exists in this file.

`positions` is tiny and only this file and a few others use it, so I give the file its own copy in the anonymous namespace. It loops over `chain.points` and pushes each `point->position`. I keep `stretch` out of this file. The gear tests get their own copy because they still stretch chains. Here I only need the links out of rest length, and moving `points[0]` of both chain and twin to (-90, -80, 0) does that directly. It puts the two links at the chain's ends under tension and gives the relaxation real work to do. Keeping chain and twin identical before the step is what makes the exact `EXPECT_EQ` comparison meaningful, so both get the same assignment.

I keep only the 200-link case. With 200 links the 150-pass cap is what is being exercised, so the loop becomes a fixed 150 passes over 200 links. The even-pass index is written as `199 - k` and the odd-pass index as plain `k`. The cost is that nothing in this file checks any more that a chain shorter than the cap relaxes exactly once per link. That is a deliberate narrowing, and I rename the test to say it is about a long chain and 150 relaxations. The small links still have to keep every point on the board, so that clamping never makes the stepped chain and the hand-relaxed twin differ. The comment about small links staying on the board stays for that reason.

Two more pieces go as part of the task. In the contacts test, the loop asserting that every contact's point sits at least 50 units minus a tolerance from the near gear is removed. The `touches` check on point 5 stays, as do the life-counting cases after it. The test `TheGrabbedPointFollowsThePinWithinTheBoard` also goes, including its expectation that x and y are clamped while z is not. The matching grab test in the editing file is going as well. I should still check whether any other test covers pin following, so that the clamping behaviour is knowingly left untested rather than dropped by accident.

Elsewhere, the gear tests pick up their own `stretch` and an inline angle computation, and the board and editing tests switch to the validator header. After the change nothing should still include the checks header, and I need to confirm that before the header itself can go. The rewritten relaxation test should show that one `step` on a 200-link chain equals exactly 150 alternating passes of `satisfy`, starting from the last link, compared position by position.